The results database is awkward to use from the command line. "results list" prints only a handful of columns, it can only be filtered by sample, kind or calorimeter, and it gives no verdict on whether a sample's duplicate determinations agree. "results show" gives only raw JSON. There is no way to reprint a stored determination's PDF report. "record" cannot take a combustion aid and does not note where a sample's energy equivalent came from. Technicians need readable output, date and unit choices, duplicate verdicts and a reprintable report, so that stored results can be audited.

Today the results command filters the whole list by hand. It pulls every determination with store->list and skips rows whose sample, calorimeter or kind does not match. The kind check is a plain string comparison, so a bad value such as "Sample" just matches nothing and no error is given. The command then builds its own seven-column acq::Records for the CSV and a separate tab-separated line for the terminal. "show" dumps recordJson and nothing else. Nothing ever looks at the sample's other determinations, so the repeatability limit never enters the picture.

I want the filtering to go to the store. I'll build a rec::Filter from --sample, --calorimeter, --kind and a new --since. Each is checked up front: kind is lowercased and must be sample or calibration, the date must parse as ISO, and the unit must resolve through eval::unitFromName. A bad value gives a usage error before the database is opened. The table itself I'll take from ses::resultsTable, so the CSV and the terminal share one definition. The terminal prints a subset of columns by index, which I must keep in step with that table's column order. The CSV header the test expects is Nº, Tipo, Amostra, Descrição, Operador, Calorímetro, Data do ensaio, Resultado (J/g), Equivalente energético (J/K), PCI (J/g), Duplicatas, Situação.

The duplicates verdict needs the repeatability r. I'll read it from the session config key "Repetibilidade" through ses::repeatabilityLimit and print any warning to stderr rather than failing. Then ses::duplicateVerdicts gives a map keyed by sample code. For show and report I have to build the filter from the determination's own sample code, not from the command-line filter. A sample's verdict should count every valid determination of that code, not only the one asked for. The verdict goes only on sample rows, never on calibrations, both in the JSON "duplicates" field and in the text line.

"show" now prints ses::recordText by default and keeps JSON behind --json. That changes the default output, so the help synopsis must be updated as well. "report ID --out FILE.pdf" needs an ID, like show and reject. A missing --out is a usage error. An --out that is present but not usable or not writable is a file error, and I report that before opening the store. Report draws a PDF, so main must create the widget application for "results" when "report" appears among the arguments, even though the command as a whole is not flagged as needing widgets.

For record, --aid-mass and --aid-heat come as a pair. Giving only one is an error. The aid mass also joins the measured corrections that are refused when no calorimetry mode is set, and c.aid comes from eval::combustionAid. Both values go into the inputs_given JSON too. A sample records energyEquivalentSource as the command-line message, because on this path the equivalent was supplied as an option.

Tests should pin down several things. The new CSV header and row layout with the decimal comma. The "Origem do equivalente" line in show. A second valid CAR-1 determination with an aid, whose pair is judged against r. A rejected determination should stay out of the verdict. Bad --kind, --since and --unit values should each give a usage error. Report without --out should give a usage error. And a single aid option should be refused.